The jump-string test bounds its timing checks by a fixed per-frame game-time constant. Tests can now run the game with a different frame step, so the allowed rounding slack should come from the frame step the test game actually uses. A fixed constant gives the wrong tolerance.

The test checks that the damage number appears at once and the experience number about 1.1 seconds later. It measures this as the difference between each number's first-drawn game time and fBuiltAt. The tolerance is one step of game time plus 0.001, and today it reads the step from the fixed constant SampleGame::Game::kDrawnOnReadStep. Another test now sets m_Game.fStep = 0.02f to mimic a fast machine's frames, so the step is clearly a per-instance setting. A constant tolerance would silently drift if the step is changed on the game this test uses.

I'll read m_pGame->fStep instead, so the slack always matches one real frame of the game under test. I still need to check whether kDrawnOnReadStep is used anywhere else or can go. The assertions themselves stay as they are: immediate damage, experience at 1.1 seconds, and the pixel-spacing checks that follow.